The scripted whole-game tests that drive the main window no longer reliably see the windows the game opens. The game announces a decision and opens its window later, from a queued call. The tests check for the next window, the marquee or the balances right after a click or key press, so they can look too early and fail or pass by luck. I want every step to wait until the announced windows are open and the modal ones are answered. The dialog-level tests should use the same waiting logic rather than keep their own copy.

The game-through-windows test drives everything by input. Roll clicks picDice_1, and the other steps press Return or Escape on a frmBuyProp, click cmdBuy, cmdLose or pay, or close an offer. Right after each of these the test asserts something: Shown<frmFindMoney>(), !Shown<frmAuction>(), a substring in Game().MarqueeText, an owner, or the values in Expect. Windows now open from a queued call, so after the click the decision has only been announced. Its window, and any window the answers lead to, needs another trip through the event loop. Modal ones, answered by AnswerModal's 10 ms poll timer, need more than one trip. Asserting straight after the input races against all of this.

The dialogs test already has the fix in DialogsGame::OpenWindows. It waits with QTest::qWaitFor, processing events until Game.Waiting.Kind is no longer one of the modal kinds (Auction, IncomeTax, JailChoice, Notice). It gives up after 5000 ms, then processes events once more so that the window of the following decision opens. I don't want a second copy of that loop. I'll move AsksModally and the loop into the shared testing header beside AnswerModal as a free function, OpenAnnouncedWindows, that takes the game. That header then needs engine/Game.h for modDeedhold and Decision. OpenWindows becomes a one-line forward so its callers stay as they are.

In the window test I'll call it inside Roll, because every roll can announce a window. I'll also call it after each input that settles a decision and before the next assertion. That covers the Return on an offer, the Escape that sends a property to auction, cmdBuy, pay and cmdLose on frmFindMoney, and offer->close(). A plain qWait or a single processEvents would be the obvious shortcut. Neither is enough: a chain of modal windows, such as a jail choice answered by AnswerModal that leads to an auction, can take several polls. Only the condition on Waiting.Kind says the chain has ended. The 5000 ms limit turns a hang into a clear failure instead of a stuck test.

There are edge cases around the auction-then-find-money paths. Escape starts an auction that RunOutTheClock finishes inside an AnswerModal callback. The winner may then owe money, so frmFindMoney must be visible before Shown<frmFindMoney>() runs, and waiting past the modal auction is what makes it visible. In the bankruptcy tests, cmdLose leads to a Notice-style box answered with Return, and announcement is captured there. The announcement comparison only holds once that modal has closed, which the wait now ensures.

In currentPlayersBankruptcyShowsTheWinner I'll drop the direct write of Houses = 5 on Pradel Avenue. A hotel set by hand on a property Bob holds alone is probably not a state the game itself would reach. The point of the test is only that Ann can't pay, so giving her $5 against the plain $8 rent is enough. I'll also reword the comment from "hotel rent" to "rent".

The tests should pin down that each step's window is on screen, or gone, when the assertion runs. They should check that frmFindMoney appears after an auction the mover loses and that the auction window is gone afterwards. The marquee line for a property left with the bank should be present, and "Ann wins the game!" / "Bob wins the game!" should reach the fraTurnOptions title. The dialog tests should keep passing through the forwarded OpenWindows.